The voice's phase, state and random-walk slots are addressed by bare numbers such as internalPhases[0], and tests copy those numbers. Nobody can tell which slot a test advances or checks. Each slot should be referred to by a clear name everywhere, including the tests, so a later reordering cannot silently break them.

In this test file, ModelRun's sample loop advances voice->internalPhases[0] by phaseStep after each rendered sample. The kept-versus-fresh LFO test does the same with twoPi times currentFrequency over sampleRate. Index 0 is the slot that renderReducedQualitySine advances, the plain sine. The renderer code and the other tests are moving to named slots (VoicePhase::plainSine, modal1, morphTable, sineSource, and the resonance-state and walk names). Left as they are, these two lines would be the last places where a test hard-codes the slot position. If the layout ever changes, that magic number would keep the test compiling while it stepped the wrong phase.

I am only swapping the literal for the named slot in both places, and the behaviour stays identical. I am not adding a helper to advance the phase, because the step expressions differ between the two sites. What needs checking is that VoicePhase::plainSine really names index 0 and is reachable from this test file. The existing assertions then keep pinning the same rendering behaviour.